Pausing and resuming a sound in the audio thread goes through two nearly identical routines. They differ only in whether they start or stop the voice, which name they log on failure, and how they treat the stream's run event. Any fix to one has to be copied by hand into the other. The wanted outcome is one shared path for both operations, with the same behaviour for callers.

Today `PauseSound` and `ResumeSound` each take `info.lock` and call `Stop(0, 0)` or `Start(0, 0)` on `info.voice` if there is one. On failure each logs the HRESULT with the call's name and returns false. Otherwise pause resets `runEvent` only when `info.streaming`, so the next pass of a looping sound waits between passes when no voice exists. Resume sets `runEvent` unconditionally. The lock, the null-voice check and the error handling are duplicated. The only real differences are which call is made, which log label is used, and the asymmetric event handling.

I'll fold both into one helper that takes a `run` flag, and keep the two names as one-line wrappers so callers don't change. An enum would add a type for a yes/no choice. Merging the callers onto a bool would spread a bare `true`/`false` through the code. The asymmetry has to stay exact: run sets the event whatever `streaming` is, and pause resets it only when streaming. When there is no voice, the same event handling still applies. A test should check pause and resume with and without a voice and with `streaming` both ways. It should also check that a failed Start or Stop logs the right name, returns false and leaves the event untouched.